When a Bible module file has been cut short (its last line ends mid-record), the program warns the user only on the start that builds that Bible's index. Later starts reuse the index and say nothing, so the user may never learn the module is damaged. Every start should warn about the truncated module exactly once, and the index should still be built and kept.

As I read it, the truncation warning (message 255 from GetMsg, with the module's path) probably comes only from the indexing pass. The first start scans the file, notices the cut-off record and shows the warning. A later start finds Index/b_kjv.txt.INDEX already there, skips the scan and never gets the chance to notice. I still need to confirm where the check actually lives. I could rescan the whole file on every start, but that throws away the point of having an index. Cheaper options are to test only the file's tail when the module loads, or to store the "cut short" finding with the index so later starts can repeat the warning. Either way, the start that builds the index must not warn twice, once while building and once while loading. That is the easy edge to get wrong.

The test drives the real program through DrivenProgram in "answer" mode. It writes a KJV module whose second line stops at "And the ea", then runs a "first" and a "second" start. Each start has to reach "shown" and report the warning's first line exactly once. Each program is killed after it warns, so the second start also checks that a new start can take over the lock the dead one left behind. At the end, the test checks that the index file exists.